Running the line procedures over a large log is slow. Every line, and every plugin's line procedure on it, is a separate call into the script engine, and the cost of entering the engine each time dominates when the procedures themselves are trivial. When the engine can take many calls at once, it should be allowed to. The visible behaviour must stay exactly as it is: the order of calls, stopping at a failed call, plugins registering or switching off mid-run, per-call profiling, progress and throughput figures, and a cancel that never interrupts a line partway.

Today runLines reads one line at a time. For each line it walks the whole registry, calls engine.Run(entry.LineFunc, line) for every active entry with a line procedure that the error log still lets take part, and reports that engine's error. It looks at the clock after every registry entry to drive the throughput display, then adds the line's characters (plus two for a line end) to the progress model and BytesSinceTick. Every call is one crossing into the engine, and on the hot path that crossing costs more than the plugin's work.

The engine interface can offer RunEach, which runs the product of procedures × lines in order from a given call number. It stops after a failed call, may stop after any call that touched a host object, and returns the number of the next call. RunsEachAtOnce says whether gathering calls pays off, and the default implementation just makes one call. On the session side I gather a "line group": the line procedures from some index on, as long as they all belong to one engine that runs calls at once. If an entry of another engine follows, the group is not the whole line. Batching across lines is only sound when one engine owns every line procedure, so runLines reads up to kLinesPerBlock (64) lines only in that case, and also stops at kCharactersPerBlock (64 KiB) of text. Otherwise, or while a profile is active, it reads a single line, because profiling must still time each call through timed. I considered batching per line only, but most of the gain is in crossing into the engine once per block, not once per line.

Correctness sits in runBlock. Before each group I re-collect the entries from the registry, because a failed call may have switched its plugin off and a host call may have registered something. When RunEach stops early, I work out the line and entry it stopped at from last / perLine and last % perLine, and report the error against that entry. I then finish the rest of that line with runLineFrom, starting at the next entry, and continue with the remaining lines from a fresh look at the registry. An entry registered during a line therefore takes part from the next line, as before, and the line keeps the PluginCollection it began with. Inside runLineFrom, once a group has stopped early, I switch to one call per group (firstOnly). A plugin that re-registers on every line would otherwise make re-gathering after each call cost quadratic time in the number of entries.

Some timing necessarily changes. The clock is read once per block, after its calls and before its lines are counted, so a figure shown at a turn of the second covers the lines finished in that second. Progress still advances per line from the recorded counts, and a long line arriving in pieces still has its end counted with the last piece. Cancel is checked between blocks, so up to a block's worth of lines may run after the button is pressed, but never part of a line.

Elsewhere, the header needs the LineGroup struct and m_group, which is kept as a member so its vectors keep their storage between blocks, plus the new private methods. ScriptControl gets the default RunEach and RunsEachAtOnce, and the JavaScript engine needs a real RunEach. Other engines, probably VBScript, keep the one-call fallback.

Tests need to follow. The cancel test can no longer expect a stop right after line 2. It should feed many lines and assert that every completed line saw both plugins, in order, and that the run stopped before the end. The throughput test should use a VBScript plugin so lines still go one by one with a clock check after each, and its clock stub should advance every two checks.